Saving a setting can fail, for example when the settings file cannot be written, and the caller has no reliable way to know. The terminal configuration screen needs to tell a failed save from a good one, so users are not misled into thinking their terminal number was stored.

As far as I can tell, writing a setting today just hands the value to the settings storage and moves on. Any failure while flushing to disk probably goes unnoticed, so a caller storing "Terminal" cannot tell whether the value will still be there later. That matters now that the terminal number is read back through the setting, and the configuration form that saves it needs to report a failed save. I want Settings::write to give back whether the value actually reached the file. That means checking the outcome after syncing instead of assuming success. Every caller of write will need a look once it returns a result.

For the test, I avoid making the file read-only with permissions, because root ignores those and the test would pass or fail depending on who runs it. Instead, after a first successful write, I remove the file and put a directory at Settings::filePath(). Nothing can be saved there for any user. The test pins down two things: the second write must report false, and a following read must fall back to the default value rather than return "4" or the earlier "3".